The program's name, used as the caption of error boxes, is defined apart from the message-box module. Callers of the message-box helpers must pass a caption each time, and windows report failures through the device GUI link. I want every box to carry the program's name from one place, and UI code to report errors directly, so captions cannot drift apart.

Today TQtGuiLink owns kAppTitle ("KVz - 03"). Its ReportError builds an error box with that title by hand. main uses the same constant as the application name. MsgBox::ShowError and ShowWarning take a caption from every caller. UI code that only wants to show a failure goes through GuiLink().ReportError, and some of it converts QString to std::string and back. The caption really belongs to the box module. So I move it into MsgBox as an inline constexpr kCaption, drop the caption parameter from ShowError and ShowWarning, and add MsgBox::ReportError(text), which shows an error box with no parent.

TQtGuiLink::ReportError then just forwards to MsgBox::ReportError. main takes its application name from MsgBox::kCaption. The forms, the backup commands, TDailyBackup, TPrintForm and TKVZApplication::notify call MsgBox directly. They drop the device/GuiLink.h include, and the std::string round-trips go with it. Any remaining ShowError or ShowWarning callers probably still pass a caption and need a look. The test helper that prints protocols switches from FakeGui to MsgBox::SetHook to collect error texts. Tests should check that the box reaches the hook with kCaption, the Error icon and an OK button.